Looking up a type by name in the graph store scans the whole list of declared types. Key validation of the sampler's dict arguments scans the same way. Graphs with many node or edge types pay that cost on every lookup and every call. Name lookups should take constant time, whatever the number of types.

Today node_type_index walks node_types_ comparing strings. validate_typed_dict loops over a std::vector<std::string> of allowed keys for every key in the dict it checks. With hundreds of edge types, each sample call does roughly keys × types comparisons just to validate num_neighbors and sampling_time_offsets. The constructor already builds throwaway unordered_sets to reject duplicates. Rather than discard them, I can keep a name-to-position map for node types and one for edge type keys. A NameIndex alias for std::unordered_map<std::string, int64_t> serves both.

Filling the maps with emplace, using the current size as the position, gives duplicate detection and the index in one pass. The existing error messages stay as they are. node_type_index becomes a find that returns -1 on a miss. The store exposes both maps so validate_typed_dict can take a NameIndex and check membership with count. Its callers in the sampler pass the store's maps instead of the vectors. The header comment example needs updating to match. Tests should confirm that positions match declaration order, that unknown names still give -1 and the "Invalid type" error, and that duplicate node and edge types still throw.